The labels in the entity info listing, such as "SubDmesh", "Number of faces", "Number of vertices" and the bounding-box corners, probably never reach the translation files, so they stay in English in localized builds. Every info printer should mark its labels so the standard Qt translation tools pick them up and translators can handle them.

Today CFxSubDMeshInfo::Print passes every label through fxinfo::Label, pulled in by a using-declaration. The other printers do the same, and also use fxinfo::Value and fxinfo::Numbered. Whatever those helpers do at runtime, lupdate most likely cannot see a string literal handed to a custom wrapper, so the labels are probably missing from the .ts files. I'll call tr() directly on the info_items context for labels, and on info_values for the value words used elsewhere ("Closed", "Open", "N-Closed "). That keeps one context per role and lets the tools find every string. Numbered labels become tr("Vertex %1").arg(n), so the placeholder stays in the translatable text.

The source strings must stay byte-identical, including the odd casing of "SubDmesh" and any trailing spaces, because they are the lookup keys. The early return when getGeomExtents fails is unchanged, and so is CornerText. A test should check that running lupdate over the info sources pulls out these labels under info_items, and that a loaded translator changes the printed labels.